Loading a stored pasteboard file can abort or mangle data when an item's type string holds a NUL byte, because that text is copied out of the property list with the copying accessor. Any stored type text, including embedded NULs, should be read back whole without crashing.

In readBoard, each item's type is read with plist_get_string_val and its data with plist_get_data_val. Both copy into malloc'd buffers that I then free. The type is passed as a bare char*, so std::string stops at the first NUL. The archive decoder's comment in this change says the copying string accessor refuses such strings by aborting, so a hostile or corrupt board file could take the process down. I'll switch both reads to plist_get_string_ptr and plist_get_data_ptr, which return pointers into the node along with a length. Then I build the std::string from pointer and length, build Bytes from a const uint8_t range, and drop both frees.

Some guards stay as they are. The null check on typeText keeps skipping missing strings, and dataBytes still yields an empty range when it is null. The archive's stringOf and Data decoding get the same pointer-based treatment. The decoder also validates text there, but here I just keep the bytes as stored.

A test should write a board file whose type string contains a NUL. Loading it should not abort, and the type should read back at its full length. The existing round-trip tests for named boards should still pass.